The AVX2 short-tag scan spends most of its time skipping 64-byte windows that hold no candidate for the tag the current phase is looking for. That skip is slower than it needs to be. The probe count is handled at run time on every window, so the probe bytes and offsets are reloaded and nothing unrolls. Worse, once a window with a candidate is found, its mask is thrown away and computed again. I want this hot path faster, with exactly the same matches reported for every tag shape and input length.

Right now `ScanShortTagsAvx2` runs a tight while loop. While `cursor + 128 + 96 <= size`, it ORs `ProbeMask` over the two 64-byte windows at `cursor` and `cursor + 64`, and advances by 128 while both are zero. When the loop stops, `p` is set to `cursor`, and `start_mask`/`end_mask` start at 0 with `start_known`/`end_known` false. So the first thing the per-window loop does is call `ProbeMask` again for the phase's tag on the window the skip loop just examined. `ProbeMask` takes the tag by reference and loops over `tag.probe_count` at run time. The compiler can't keep the probe vectors and offsets in registers or unroll the compares, and that cost is paid on every 128-byte step.

I'll add a templated variant with the probe count as a compile-time parameter. It takes the probe bytes and offsets as local arrays copied once before the loop, so they stay in registers across iterations. A small dispatcher switches on `tag.probe_count` with cases 1, 2 and 3, and everything else goes to the 4-probe instantiation. That matches the four-slot `bytes`/`offsets` arrays in the tag. Templating the existing `ProbeMask` on count and branching inside the scan would also work. But putting the whole skip loop behind one switch means the branch on probe count happens once per skip instead of once per window.

The skip loop then returns where it stopped together with the mask it found. If the low half has a candidate, it returns `cursor` and that mask. If only the high half does, it returns `cursor + 64` and the high mask. Before, the scan landed on `cursor` even when only the second half matched, and then walked an empty window. Starting at `cursor + 64` is correct because the low window has no candidate for the phase's tag. The phase can't change inside a window where its own tag never hits, so nothing is skipped that would have been reported. When the loop runs out because `cursor + 128 + 96` passes `size`, it returns mask 0. That means "stopped short", not "no candidate".

So the caller seeds `start_mask` and `end_mask` from the returned mask. It marks only the current phase's mask as known: `start_known` when phase is 0, `end_known` when phase is 1, and in both cases only if the mask is nonzero. A zero mask from the tail case leaves both unknown, so they are computed normally. This keeps the previous behaviour near the end of the buffer. The other tag's mask must stay unknown even though its variable holds a value. Only the flag matters there, and I need to check the inner loop never reads a mask without consulting its flag.

The readable-bytes bound is unchanged. The window at `cursor + 64` still has its 96 bytes available under the same `+ 128 + 96` condition. The runtime `ProbeMask` probably stays in use for the per-window and tail paths, and I'll leave it alone.

A test should compare the AVX2 scan against a scalar reference for tags with one through four probes, including the `default` path. It should use buffer sizes on and around the skip loop's bound, and candidates placed only in the second half of a 128-byte step. It should also cover the first match right at the end of the buffer, and inputs where the phase flips between the start and end tags several times within nearby windows.